The Tic-tac-toe view hard-codes a 3 by 3 board in its pixel size and in how the selection mark moves between cells. The game logic states the board size separately, so the two can drift apart. The view should take its dimensions from the game's own board size, so that one definition governs the rules, the window size and the mark's movement.

Today tInterfazGraf3R computes ANCHO and ALTO as 3 * LADO. Its pasoMarca calls pasoEnRejilla with 3 and 3 as the grid bounds. The rules file keeps its own local LADO of 3. Nothing ties these values together, and the Othello view has the same problem with its 8s and 9s. I want the board size declared once, next to tJuego3Raya in games/Utjuego3raya.h as LADO_3RAYA, so the view can include that header and use the constant. I considered keeping a literal in the view and adding a static_assert. A single shared constant is simpler and is what I'm doing for Othello as well. The header comment changes too, so it no longer promises a fixed 3 by 3.

inicioMarca still returns {1, 1}. That is the centre only for a 3-wide board, so I leave it alone and don't pretend it is generic. The window area the form computes from ANCHO and ALTO has to come out unchanged. A test should pin ANCHO and ALTO at 3 * 150 = 450 and check that the mark stops at cells 0 and 2 on each axis.